When the repair wizard is pointed at a file with a .xls extension that holds no workbook data, such as an empty file or a text file that was renamed, the outcome of the recovery is not pinned down. The run should fail cleanly with the engine's "no workbook data found" message. The wizard should return to the first page, with no preview or save offered. Users need a clear failure here, not a stale or empty result.

Existing SingleFileRepair tests cover successful parses and a second parse that leaves the preview and save links with no data. Nothing covers a source that is not a workbook at all. I want two such inputs: a zero-byte empty.xls, and notes.xls, which holds a short CSV-like text padded with 600 spaces. The padding probably gets it past any minimum-size check, so it reaches the engine's format detection. For each file I type the path into the source box and click Recover. I wait for ParseEnded, then wait for RepairPage to stop polling, so the assertions don't race the page switch. If the wizard or the message reporting doesn't already behave this way, that code needs a look as well.

The test should pin down several things. g_bParseSucceeded should be 0. ShownPage() should be SelectPage(). Toolbar state 1 should be 0, which probably means preview or save is disabled. The last message should be exactly "error code 0x03 : No Excel 97-2003 workbook data found in source file". I loop over both files with SCOPED_TRACE and check that exactly two messages were recorded. That shows each failure reports once, with no duplicate and no leftover message from the first run carried into the second.